Sending the town archive by FTP reports its outcome through a one-off result type, a boolean flag with a free-text reason. That does not match how the rest of the program reports errors, so callers cannot treat a failed send like any other runtime failure. The wanted outcome: FtpTransfers::SendFtp, the dialog that zips and sends, and the older FTP window all report send outcomes through the project's ordinary result/error type. The user-facing message texts stay exactly as they are now. The tests should check success and failure through that same type.

Right now FtpTransfers::SendFtp returns a transfer::UploadResult, which is a pair of `uploaded` and `reason`. Each early exit builds one by hand, for example `{false, problem + " Change it under File Setup."}` or `{false, "The archive ... is missing."}`. UploadReplacing also returns that type. The caller in the back-up dialog keeps an UploadResult. The FTP window starts with `UploadResult result{false, ""}` and fills in `reason` when the connect fails. townNameProblem returns an empty string to mean "fine". All of this sits apart from rt::Result and rt::Error, which the rest of the runtime already uses. So a failure from a send carries no error class or subsystem, and callers cannot handle it the same way as other errors.

My plan is to make SendFtp return `rt::Result<>` and to add a small helper, sendFailure, that wraps a message into an rt::Error. It uses EG_WRITE, net::kFtpSubSystem and the operation name "SendFtp". UploadReplacing will then return rt::Result<> as well, so SendFtp can hand its result back unchanged. townNameProblem becomes checkTownName, which returns rt::Result<>, and callers read `error().description`. I am not keeping UploadResult alongside the new type and converting at the edges. That would leave two ways to say the same thing, and every caller would still need both. In the FTP window I wrap the connect and upload in a lambda that returns rt::Result<>, so that CloseRemote still runs on every path. For a connect failure I start from session->LastError() and prefix its description, so the message reads as before. I should check that MyFtp really offers LastError, or add it.

Message text matters most here. Users see these strings in text boxes, and the tests match on parts of them. "is missing", "could not replace", "Could not connect", "Change it under File Setup" and the refused-rename prefix "The uploaded Vorna Town.zip could not replace the one on the server: 550 " must all come through word for word in `description`. The town-name check has to keep its wording too. The callers still append " Change it under File Setup." themselves.

While I am in these files, I will replace the hand-built `TaxDbfPath + "DnLoad\\"` and `"Merge\\"` paths with helpers from tables/data_folder.h. I will also replace the literal Tax.Ini path with TaxIniPath() and the kTaxIni name. These must give the same folders as before, trailing separator included, because the code appends the archive name straight onto them. That needs a check against the helper definitions. Also, ArchiveFileName now takes a use argument, so the back-up loop passes ArchiveFileUse::Backup.

On the test side, every `result.uploaded` becomes `result.ok()`, and every `result.reason` becomes `result.error().description`. In the success cases the streamed message is only evaluated when the assertion fails. I need to be sure `error()` on a failed result is what gets called there and never on a successful one. The streamed expression runs only after a failure, so that should hold. The failure test covers a missing archive, a blocked replace, a wrong password, and the invalid town names "", "  ", "..\\Vorna", "a/b", "C:Town", "West*" and "CON". Each must still fail with the same text, and none may pop a message box.

The tests should pin down three things. First, a good send leaves exactly the expected files on the server, and no `.tmp` file remains after a failed replace. Second, the round trip works on both UTF-8 and code-page servers. Third, each failure shows up as `ok()` false with the existing description text. If I can, I would also assert the error's subsystem or operation, but the current tests only check descriptions, so that is optional.